Several source files have lines wrapped inconsistently. Some long lines go past the project's line-length limit, and some short bodies are split when they would fit on one line. This makes reviews noisy. The layout should be uniform with no change in behaviour.

This looks like a formatting pass across the codebase. In this file, cmdRemove_Click has a long single-line if that deletes the taken item. It probably goes past the column limit the rest of the project now follows, so it should break with the delete statement on its own indented line. cmdExport_Click has the opposite problem. Its body is one MsgBox call with a " Chương trình đang xây dợng" prompt and ui::vbOKCancel, and that fits on one line, so it should collapse the way cmdQuit_Click already reads. The other files get the same treatment: long MsgBox calls, test assertions and signatures are wrapped, and trivial bodies are joined.

I am only moving whitespace, so the logic stays exactly as it is. The selection check, the takeItem/delete pairing and the update call all keep their current order. I will not touch the Vietnamese string text, even though it reads oddly. No new test is needed. The existing tests, such as the message-box scripted dialog test, should still pass with only their layout changed, and the build should be identical apart from layout.